Reading an Ableton set whose song tempo lane or other automation lanes hold hundreds of thousands of points is slow, and memory grows while each lane's points are gathered. Every point's Time and Value go through the general number grammar, and every device pays setup for a state-text digest even when it has no state text. Long lanes should read faster and use less memory. The results must not change: every plain decimal must yield the exact double the general grammar gives, and points must come back whole and in order, without the events that hold no point.

Today `event_points` walks the children of an Events list. For each event it calls `value_at` twice, once for Time and once for Value, so each event's attributes are scanned twice. It runs both strings through `to_number` and `point_value`, and it grows `points` with `push_back` from empty. On a tempo lane with points by the hundred thousand, that costs repeated scans, repeated vector regrowth (the old buffer and the new one are alive together during each grow), and a trip through the general float path for nearly every number. That path handles signs, exponents, and inf/nan. `plugin_state_hash` also builds a `HashFeed` up front for every device, although most devices hold no state text.

For numbers, I'll add a fast path ahead of the general one in `to_number`, applied after the sign is stripped. It accepts only digits with at most one point, 15 digits in total, and at least one digit. Fifteen digits fit below 2^53, so the integer converts to an exact double. Powers of ten up to 1e15 are also exact doubles. One IEEE division of two exact values rounds correctly, so the result equals what from_chars or strtod gives. Anything else, such as exponents, a second point, "inf", or a 16th digit, returns nullopt and falls through to the existing code. Negation happens after the division, so "-0" keeps its sign bit. Forms like "5.", ".5" and "-.5" need to agree too. The body grammar comment already allows a point with digits on one side, so the fast path should produce those same values.

For events, a new `event_point` reads Time and Value in one pass over `doc.attributes` and stops once it has both. It applies the same filters as before: both attributes present, both parse, and the time is not before `from`. `event_points` first counts the children so that it can allocate once. For lists up to `kPointsPerRun` (16384) it reserves lazily, at the first kept point. Most Live 8/9 lists hold only the pre-start value, which is filtered out, so no allocation happens then. Longer lists are split into runs of 16384. I record each run's first event and resize `points` to `count`. Then `threads::share_out` hands the runs to `kPointReaders` (3) threads. Each thread walks its run with `next_sibling` and writes kept points into its own slice starting at `run * kPointsPerRun`. It keeps its count in a local and stores it into `kept[run]` once at the end, so no per-point writes land in shared cache lines.

Each run may skip events, so the slices end up with gaps between them. Afterwards I move each slice's kept prefix down to the running size, in order, and shrink the vector. The destination never passes the source, because size is at most run times kPointsPerRun, so a forward `std::move` is correct. I'm splitting by index rather than handing out parsed data because the document is read-only and sibling walking is cheap. Three readers keep the thread count modest. I still need to check that `threads::share_out`, `Maybe` and `doc.next_sibling` exist with the signatures I expect.

For the hash, I'll wrap `HashFeed` in an optional that is emplaced at the first state text. An empty optional then doubles as the old `any` flag.

For tests, I want a randomized comparison of `read_number` against `strtod` over 1 to 17 digits with random point placement and sign. It should check the value and the signbit, plus fixed edge cases: "999999999999999", a 16-digit string that must fall through, leading zeros, "5.", ".5" and "-.5". A lane test should use counts of 16383, 16384, 16385 and 50001, with unparseable events sprinkled throughout. It should check that the points come back whole and in order, both for envelopes and for lanes filtered from the song's start.